When an archive is written behind a Windows program image (the self-extractor stub), the image's checksum field in the output is left as the stub had it. After the archive data is appended, that value no longer matches the file. Windows only enforces the checksum for drivers and some system files, but tools that inspect programs report it as wrong. Self-extracting archives should carry a checksum that is correct over the whole finished file, archive included.

Today FileSink::Create opens the output with "wb", so it can only be written: Append adds to the end and Rewrite patches earlier bytes. Nothing can be read back. The checksum has to cover every byte of the output, and it is only known at Finish, after the header is rewritten. So the writer has to sum the data it already wrote. Keeping a running sum during writing does not work, because Rewrite changes earlier bytes, the header among them. Reading the finished output back in chunks is simpler, and it stays correct whatever gets patched.

I give ByteSink a ReadBack counterpart to Rewrite, and I open the file with "w+b" so the same stream can read. In C stdio, a stream that switches from writing to reading needs a flush or a positioning call in between. I seek to the offset first, and afterwards I seek back to size_ so that later appends still land at the end. A failed read reports ReadFailed, not DiskFull. Both sinks reject ranges past the written size with InvalidArgument, matching Rewrite. MemorySink copies straight out of bytes_. Tests should check that ReadBack returns the bytes of earlier Appends and Rewrites. They should also check that an Append after a ReadBack still goes to the end of the file. Finally, the checksum of a finished self-extractor should match an independent computation, for both PE32 and PE32+ stubs.